When the radio won't talk over serial, the CLI gives no way to find out why. The device may be missing, the user may lack access to it, another program may hold the port, the cable may be bad, or the radio may not answer. Users need one command, `doctor`, that checks these in turn and reports the result. It should accept a port choice and JSON output, and an option that finds the cable by having the user unplug it and plug it back in.

The command table in CliCommands() registers each subcommand with a name, a one-line help text, and the option names it accepts. Today the table has entries such as "ports" and "simulate", but nothing for diagnosing a connection. The "ports" command is gaining a per-device check of whether this user can open the device. That check sits in its JSON output as "canOpen" and is marked in its text output, and the comment there points the user to `doctor` for the reason. So that command has to exist and be reachable. I am adding a "doctor" entry next to "simulate" that dispatches to runDoctorCommand from a new CliDoctor.h. It accepts "port", "json" and "find".

"find" is declared in the option table with its help text, which says it waits up to 60 s for an unplug and replug. Since doctor may print multi-line messages written for a window, CliPrompts::message now turns CR LF into LF. A test should pin down three things. The command is listed and its help appears. Unknown options are rejected. `--find` is accepted only for doctor.